A test in the kernel checks packs two declarations into one overlong line and hand-builds a clamp out of nested std::min and std::max calls. Reformat it so each value gets its own line and the clamp reads plainly. The goal is readability and matching the style of the surrounding code. Nothing the test checks should change.

In IntegerFormsOfTheColourTablesEqualTheTables, the loop over i computes `entry` as std::min(std::max(i - 26, 0), 215). On the same line, after a comma, it derives `sixth` from entry and output::kCubeSixthFactor. That line is long, and the nested min/max hides the intent, which is simply to pin i - 26 into the range 0 to 215. I'll use std::clamp(i - 26, 0, 215) and split the two declarations into separate const ints. For int arguments with 0 below 215, clamp gives the same result as the nested form at both ends.

std::clamp needs the <algorithm> header. The file probably gets min and max through some other header today, so I'll include <algorithm> explicitly, in sorted order with the existing includes. Nothing downstream changes. The cubeRed, cubeGreen and cubeBlue assertions keep using entry and sixth exactly as before, so the test should pass unchanged. No new test is needed.